When a customer's file is saved over the version shown in the register, another program that does not hold the file can still act on its name in the short moment after the comparison, while the new file is about to replace it. It might move another customer's file onto the name, or move or remove the file. The save must never overwrite or recreate anything it did not compare. It should report whether the file changed or is gone, name the path, and leave the list matching what is actually in the folder.

The register already checks, in `SaveOver`, that the file still holds what was shown before it writes. The existing test `ASaveOrAnEraseActsOnlyWhileTheFileHoldsWhatWasShown` covers changes made before that check. What is not pinned down is the gap after the comparison, when the finished temporary file is about to take the name. If the last step just renames the new file onto the name, it replaces whatever stands there at that instant. That could be another customer's file moved in, and a file that was moved away or removed would silently come back.

The guarantee belongs in the platform replace step, probably with a name exchange followed by a check, or a look before the rename on file systems that refuse the exchange. The platform tests exercise that step with a hook that runs just before the replacement. At the register level I only want to confirm that `SaveOver` passes the outcome through correctly. I won't add a second check in the list, because that would leave the same window open. Instead I'll drive the same hook, `platform::SetBeforeReplaceForTest`, from a register test. I'll reset the hook to empty after each save so that it does not leak into later cases.

There are three cases, each starting from a fresh folder holding only `U3.ini` for Eva. After the list loads, I add `U2.ini` for Jan, so the list does not know about it. In the first case Jan's file is moved onto `U3.ini`. The save must return Changed with message 255, and Jan's file must stay at `U3.ini` untouched, so the list then holds U2. In the second case `U3.ini` is moved to `U3_old.ini`. The save must return Gone with message 256, the moved file must keep Eva's content, and no `U3.ini` may appear. In the third case the file is removed. The result is also Gone, and the folder ends up holding only Jan's file. In both Gone cases the list ends up empty.

The test should compare every file in the folder and its bytes, hidden ones included, against the expected map. That catches an overwrite, a recreation, or a stray leftover. The error text must be exactly the language message, a newline, and the full path of `U3.ini`. `Ids(list)` must match the expected ids, which shows that the list follows the folder rather than keeping the edited record.